The member's account handling is scattered. The start-up login from the user file lives in ClubAccess, while saving and deleting the user file, the photo upload and the club addresses sit on the app's services object. The account should be handled in one place that owns the run's user file, so the windows, the start-up flow and the tests all go through one path.

Today the start-up login is ClubAccess::LoginFromUserFile(session, user_file). Every caller hands it the session and the path each time: the app services' ClubPort override, this server test, and the StartUpLoginTest cases. The services object also carries SaveUserFile, DeleteUserFile, ServiceState and UserFilePath just so the account window can reach them. I am giving the account an object of its own, an AccountWorkflow built once over the access, the session and the user-file path, with LogInFromUserFile taking no arguments. ClubAccess loses the start-up login but keeps its club operations and the session's rated-game, reward, balance and photo-slot steps, and it gains an UploadPhoto helper so the photo upload no longer needs the services' addresses. That is better than adding more parameters to ClubAccess, because ClubAccess would then stay the owner of session state it shouldn't manage.

In this test I build the workflow once from next_start.access(), the session and user_file. I then reuse it for the stale-password run, so the same object, with its path held, reads the rewritten file again. The test should still pin down that a good file logs in, giving city "Genova" and the scrambled password. It should also check that a stale password leaves the state at kNobody.